When an undo or redo state fails to load halfway, the composition can be left partly replaced. The editor then has to refresh its views over that broken state, and the user sees a half-loaded composition. A state that cannot be loaded should leave the composition exactly as it was and report why.

Right now LoadUndoState writes the state to a hand-over file and calls LoadComposicaoByFile. That call can throw partway, after some items have already gone into the store. To cope, a bStoreTouched flag and a catch block call ShowLoadedComposition through EditorCommand::swallow, so the views follow the damaged store, and then rethrow. The real cause is in the store. It clears its queue and appends items as it reads them, so a failure leaves a partial list behind. The store is becoming all-or-nothing instead: it reads into a separate list, commits only when the whole file loads, and returns false with the reason in an error string. That lets me drop the whole catch-and-refresh path here. I check the return value and throw EMarovaneError(sError), so callers still see an error. I need platform/Errors.h for that.

The hand-over object stays in its own scope, so the file is still removed whether the load succeeds or fails. ShowLoadedComposition and GetXMLCode then run only on success. A test should check that a failing state leaves the item count and XML unchanged and that the error carries the reason. The store test that expects the count to stay as it was already checks the count and the reason at the store level.